When an image-changing command such as growth import, growth formula or sample replace refuses an edit, it prints only the error: a short import file, a missing import file, an out-of-range formula option, or a sample that won't fit. The user cannot tell whether the image on disk was touched. The set command already adds a closing line saying nothing was changed, so the commands behave differently. Every image-changing command that fails should end its error output with the same notice that nothing was saved, so users and scripts get one consistent signal.

Today RunImport, RunFormula and RunSampleReplace each open the image with OpenKnownImage, edit it, call SetModifiedFlag and SaveImage, and print a result. Every failure path just writes its own message and returns 1. Only the set verb's refusal ends with a "Nothing was changed." line. So the notice exists for one command only, and adding it by hand at each failure site in each verb would drift again.

Some of these failures happen before the image is opened. The formula range checks, such as "--initial: 10000 is above 9999" and "--first: 1 is below 2", return 1 before OpenKnownImage runs. The notice therefore can't come only from the edit step. I'd mark the verbs that change the image, with a kChangesImage property on the CliVerb, and have the dispatcher append the shared notice whenever such a verb exits with 1. Separately, I'd pull the open, edit, save and report sequence into one EditAndSave helper. It takes the opened document, an edit callback returning Changed or Failed, and a success printer that runs only after a good save. The three verbs then stop repeating that sequence. The comment in RunImport says a read-only image is refused before the file is read, so the import file has to be read inside the edit callback, after the open. For import, the success line becomes kGrowthImported instead of result.message.

Usage errors with exit code 2, such as an unknown table name or kind 5, should not get the notice. Their test rows keep their existing expectation. The set verb's message should come from the same shared constant, so its test changes to match instead of keeping its own literal.

The tests need a shared kNothingSaved constant in the test helpers. Each refusal row should expect its error text followed by that notice, and exit code 1. Where the tests already compare image bytes before and after a refusal, as the sample replace and actors cases do, they should keep showing the image unchanged.